The "Invalid class typecast" and "Invalid property value" exception messages are typed out as literals wherever they are thrown: in TvcText::AssignTo, the As<T> helper, the button group code, set parsing and the form reader. Each copy can drift from the others. Every such site should use the one shared message definition, so the wording stays consistent and can be changed in one place.

TvcText::AssignTo does a dynamic_cast of Dest to TvcText and, on failure, throws EInvalidCast with the literal "Invalid class typecast". The same literal appears in As<T> and twice in the button group code. The RTL constants header already defines SInvalidCast with exactly that text, so the text stays the same and only where it comes from changes. While I'm at it, I'm adding SInvalidPropertyValue next to it for the several "Invalid property value" literals in StringToSet, InvalidPropertyValue and the reader's WrongKind and Fail paths. Apart from StringToSet, which uses the constant as is, those sites keep their suffixes (" for ", ": ") and build the message with std::string concatenation, since the constant is a const char*.

This file needs the rtlconsts include. I'm also moving scopeexit.h up so the platform/rtl includes are in order. A test should check that a failed AssignTo still throws EInvalidCast with the unchanged message.